Registry keys are opened and closed by hand everywhere the code reads the registry. Each caller pairs OpenKey or ConnectRegistry with its own CloseKey, so any early return, or anything thrown between the two calls, leaves the key open. TRegistry also keeps a separate flag to remember whether its connected root must be closed. The check for a predefined root is copied into more than one file. Every key opened or connected should be closed exactly once on every path, with no per-caller bookkeeping, and there should be one shared definition of which roots are predefined.

Today every reader of the registry holds a raw RegKey and closes it itself. TURLLabel::HandlerOf and DefaultValue open, query and then close. TRegistry::KeyExists opens a key only to close it again. TRegistry carries currentKey_ plus a closeRootKey_ flag and closes both in its destructor and in SetRootKey. The test helper BareCalls closes its connected machine key and its service manager at the end of a case. If a query throws, or a path returns before reaching the close, the handle leaks. IsPredefined is defined separately in at least two anonymous namespaces.

I plan to add a small move-only owner next to the Registry interface. It holds a Registry pointer and one key. Open and Connect close whatever it held first, then fill the key, and a nonzero status leaves it empty. I clear the key on failure myself because the out parameter might be written even when the call fails. Reset closes the key and zeroes it, the destructor calls Reset, and a move hands the key over and leaves the source at zero. I considered a generic handle template with a deleter, but a registry key needs the Registry it came from to close it, so a small class that holds that reference is clearer. IsPredefined moves into the header as a constexpr so the one file that still needs it takes it from there.

Some cases need care. Because Open closes the old key first, TRegistry::OpenKey has to open into a fresh owner and move it into currentKey_ only on success, so a failed open keeps the current key. The owner does not check for predefined roots. It relies on Registry::CloseKey leaving this machine's predefined roots alone, which is what its comment promises. That lets RegistryConnect drop closeRootKey_: an empty machine name returns a predefined root, and storing it in connectedRoot_ closes nothing real. Move assignment onto itself must not close the key. kKeyAllAccess and kRegBinary look unused, so I will confirm nothing refers to them and drop them. Every caller that opens or connects keys should switch to the owner, including BareCalls, which can also hold its manager in the service-handle owner.

Tests should check the following:
- Each successful open or connect is matched by exactly one close, including when the code returns early.
- A failed open records no close and leaves the owner empty.
- A moved-from owner closes nothing.
- A failed TRegistry::OpenKey keeps the previous current key.
- Reconnecting, or calling SetRootKey, closes the previously connected remote root.